In a shared online match, the marker screen labels every joined rider "ME!", even riders joined from another machine, so players can't tell who is theirs. Marks for the same kind of source on two machines also draw over each other. Separately, a pad plugged in or pulled out on one machine can pause only that machine, so the session's machines fall out of step. Each machine should label only its own riders "ME!", keep the marks apart, and pause together or not at all.

Right now DrawMarker loops over JOIN_SLOTS and, for each slot whose rider is p, picks ME_MARK_COLOUR[k] and ME_MARK_OFFSET[k] and prints "ME!". Online, join slots cover every machine's sources, so indexing those tables by the raw slot no longer holds. The other screen (RiderSquare) repeats the same drawing code. I'll send both through the shared p_JoinMark(slot, x, y, alpha). It maps the slot to the mark of its source kind and lowers each machine's marks one step per machine number. It prints "ME!" only for this machine and a machine number for the others. This beats patching the colour lookup in two places that would drift apart.

p_WatchPads watches joypad sources and probably pauses when one appears or vanishes. That is local state, but a shared match has to pause on every machine or on none. So I return early when m_onlineShared is 1. Offline behaviour stays the same. Tests should pin down three things: a remote slot's label and offset, "ME!" for local slots, and that pad changes are ignored while shared.